Every intern lookup in the hashed string table walks its bucket's chain and compares each stored text byte by byte. Busy buckets make that slow. Lookups should skip entries that cannot match without reading their text. They must still never merge two different texts that share a hash and a length, with or without case sensitivity, because ids must stay distinct and stable.

Today FindOrInsert walks a linked list of entries under a recursive mutex and calls SameText on each one, folding case per byte as it goes. I plan to store, beside each entry's text, the case-folded hash and the kept length (at most 255 bytes). Chains become vectors, and an entry's text is read only when both numbers agree. Vectors keep positions fixed and the text pointers never move, so GetTextAt stays valid. Whether the plain mutex can replace the recursive one still needs a look. Once lengths match, the comparison is memcmp or an ASCII-folding loop.

The risk is treating a hash match as equality. The test should build real collisions: "a~" and "b]" both give 97*33+126 = 98*33+93. It should repeat that behind a letter that folds, and with a byte above 127, since the hash probably sign-extends bytes. For both case modes it should assert that the two texts get different ids in the same bucket (low ten bits), that each reads back exactly, and that interning again returns the same id.